When the work calendar is on, the chart window's exported PDF and printed page use a report block that leaves out the "Working time" section. Report > Add writes that section. Without it, a reader of the page can't tell why the laying line steps flat or how the dates were worked out. The page should carry the same block as Report > Add, including the shift and the work days when the calendar is on. Nothing should be added when the calendar is off.

The chart window's reportLines() gives the report block of the current parameters as the PDF prints them, and the printed page uses the same lines. The existing PDF test checks lines such as "Time            : 03:40:00" and "No. of FJs      : 80", but nothing about the calendar. The chart already holds a WorkCalendar through setCalendar, which the sketch uses to step the laying line flat and shade non-working time. The report block doesn't look at it, so the page leaves out the section that explains its own dates. I plan to have reportLines include the "Working time" section whenever the calendar used for the prediction is enabled, built the same way Report > Add builds it. Sharing that formatting keeps the page from drifting away from the main report. Whether it can be shared cleanly still needs a look. The header comment on reportLines should say this too.

The test should pin down both directions. It sets up a calendar that is enabled, runs 06:00 to 18:00, and has Monday to Saturday as work days. It runs computePrediction with that calendar, calls setCalendar, then setParameters. The lines must then contain "Working time", "Shift           : 06:00-18:00" and "Work days       : Mon Tue Wed Thu Fri Sat". After that the test resets to a default WorkCalendar and predicts again. "Working time" must then be gone, so a stale calendar can't leave the section on a later page.